Exporting a place into a locations file whose line ends differ from the source's goes wrong. A place read from an LF file that has a few CR LF lines, saved into a CR LF file, gets lines ending in a doubled carriage return. The reverse case, CR LF source with some LF lines saved into an LF file, also fails to keep each line's end. Each note and kept key line of a place should go into the other file exactly as it stood, with its own end. Only lines that have no end take the target file's end.

Today parseLocations cuts each line before its '\n' and then marks it only relative to the file's dominant end. In a CR LF file it strips a trailing '\r' and appends '\n' to an LF line, so the odd line carries its LF. In an LF file nothing is stripped, so a CR LF line keeps a bare '\r'. The same marking is applied to the raw bytes stored in TkeyLine::bytes. This only works while the line is written back into a file with the same dominant end. Export an LF file's stray "\r" line into a CR LF target and the writer adds "\r\n" after the kept '\r', giving "\r\r". In the other direction, the kept marker does not match the target at all.

The marker scheme depends on the source file's dominant end, so I am dropping it rather than extending it. Each line, both the decoded text and the raw bytes, will keep its full end, "\n" or "\r\n", by taking the substring through the '\n' when the line is ended. A last line without an end keeps none. The writer then needs no knowledge of the source: it writes a line's own end when it has one, and gives the majority end only to a line with none. The crlf/lf count already exists and still supplies that majority. The writer's appending logic lives elsewhere and has to change to match; I still need to check it. The TkeyLine comment must now say the bytes carry their own end, or none for an unended last line.

I also need to confirm that isLayout and the trimmed text t tolerate a trailing "\r\n" or "\n". keyOf and the value come from t, so trimming should cover them, but that needs a look. The test should export in both directions: LF with CR LF lines into a CR LF file, and the reverse. It should assert that the place's section appears with every note and key line keeping its own end, that newly written keys take the target's end, and that "\r\r" never appears.